The C++ sources and tests are not laid out the way the project's formatter lays them out. Lines wrap early, short definitions are split across lines, and include lists are out of order. This makes formatter-checked builds noisy and buries real edits in whitespace churn. The code should match the formatter output without any change in behaviour.

In this test helper file, setInfoHeader is spread over three lines, while its neighbour setFileHeader already sits on one. The body is a single memcpy of the header to offset 14, and it fits within the project's wider line limit. The mismatch most likely comes from formatting that predates the current column width. The same drift probably runs across the project. Declarations like convertYuvFrame, DrawDibDraw and makePlanarFrame wrap too early, a few includes are not in alphabetical order, and switch cases with a single return are split. I'll run the formatter over the tree rather than fix these by hand, so everything ends up consistent. Hand edits would likely miss spots.

Nothing here should change what the code does. setInfoHeader still copies sizeof header bytes to bmp.data() + 14. Include reordering could in principle expose a header that only compiles because of what was included before it, so I'll make sure everything still builds. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing to change.